The large-site test data stocks every non-store location at about a tenth of the catalogue, so no location has a short stock list. Location searches at scale therefore never take the plan chosen for a short membership list. One location should be stocked sparsely so that both plans get exercised.

Today AddStock gives every item to each store (L.rowid <= kStores) and, for every other location, keeps an item when the hashed product of the two rowids lands on one value in ten. Every location ends up with a large list. The first-rows planner now counts the IN sub-select, capped by a LIMIT, and keeps the IN form when the list is short. Otherwise it rewrites the list to EXISTS and reads in name-index order. On this data only the long branch ever runs, so the large site never checks the short one.

I'll keep the ten-percent rule only for locations below kLocations and stock the last location, probably the one whose rowid equals kLocations, with items whose rowid % 300 is 7. The bound has to be strict, or that location would also get the hashed ten percent. This relies on kStores being less than kLocations. If it isn't, the store branch still gives the last location everything, so I should check those constants. Whether one item in three hundred stays under the short-list threshold depends on the catalogue size, which also needs a look. A test should show that a search at the sparse location plans a list subquery, while other locations keep the index order with no temp B-tree.